Dropping a savegame from a file manager onto the editor window should open it, just as double-clicking it in the browser does. Unsaved edits must still get the "Änderungen speichern?" question first. Today the window ignores drops, so the tests have no way to exercise a drop either.

The test helpers in this header can type into edits and double-click list or tree entries, but they cannot deliver a drag. To cover dropping a savegame in the unsaved-changes tests, I need two helpers. The first builds the mime data a file manager sends: the file URLs, plus the first URL as plain text. The second sends that data to a widget the way the platform does: a drag-enter, and a drop only if the enter was accepted. I report both outcomes, so a test can tell a rejected drag apart from a drop that went unhandled. I send the events straight to the widget rather than using a real drag, because QTest offers no drag simulation.

The header also needs the QMimeData and QUrl includes. Both events start unaccepted, so acceptance really comes from the widget. With an empty URL list, no text is set. The unsaved-question tests should add a drop way to every case and check that the second savegame loads only when the answer allows it.